After every write of a property kept in a device file, the values of all other properties in the same file are forgotten and read from the core again, even when the write succeeded. Those re-reads can mean transferring megabytes. After a complete write, the good values should stay. Only failed reads, and everything after a failed write, should be refreshed.

Today onWriteEnded in the device-file adapter gets only the transaction. It calls forgetOtherFileValues, which invalidates every other property whose adapter has the same device file path. The comment explains why: opening a file for writing empties it, so a write cut short leaves neither version. That argument only holds for a failed write. A complete write carries the other properties' values over, so forgetting them just forces large re-reads. What can still be stale after a success is a failed read, taken from a file that an earlier write cut short. Since the file is whole again, those should be retried.

So the write result has to reach onWriteEnded. I change the virtual in the base adapter, its empty default, and the call in onWriteFinished to pass writeResult. forgetOtherFileValues gets a parameter choosing between all values and failed reads only. For failed reads, it looks at the value the transaction holds and invalidates it only when that value exists and its error is not ok. A held null value stays. Tests should pin down two things. After a successful write, another property's good value survives while its failed read is invalidated. After a failed write, everything in the file is forgotten. In both cases, properties of other files are left alone.